The affine drawing code does not match the project's clang-style formatter. Several lines run past the column limit: blend calls, the one-line per-pixel loops, the leaves-per-mode constant and the flat-colour leaf table. The trailing comments in the per-draw struct are hand-aligned in a way the formatter would not produce. Running the formatter over the renderer therefore produces unrelated churn, and a format check would fail. I want this file, and the sibling blit, stretch and vector files, to match the formatter's output exactly, with no change in behaviour.

Right now the affine leaf code is written wider than the formatter allows. In the Flat branch, the `BlendKernel::BlendPixel<D, Mode, true, BlendKernel::Cov::None>` call sits on one long line. The `StepPixel` call in the sampled branch wraps at a different point than the formatter would choose. Both loops at the end of `AffineRun` put the `Leaf::template Pixel<...>` body on the same line as the `for` header. `kAffineLeavesPerMode` is a nested conditional on one line. The flat case of `MakeAffineModeLeaves` returns a pack-expanded brace list that is too long. The `AffineDraw` members also carry trailing comments padded into one hand-aligned column across the whole struct.

None of this is a bug in behaviour. It is just that the text differs from what the formatter emits. As long as that is true, anyone who formats a neighbouring change also reformats these lines, which muddies review. A format check in CI would also flag the file. The other renderer files have the same problem: the stretch routine's `StepIndices` signature and its `StepPixel` call, the vector setup initializer and the `Mix8`/`Pack` expressions, and the run blitter's `memcpy` and `StepRunPixel` calls.

I could raise the column limit, or fence these regions off from formatting. I prefer to let the formatter decide. The existing style is already close to its output, and one consistent rule is cheaper than exceptions. It also works in both directions. `AlphaZero` and `AlphaFull` in the vector file are currently split across three lines each, yet they fit on one, so the formatter collapses them. That shows the target is the tool's output, not simply "shorter lines".

The points to watch are where reflowing touches semantics. The brace-less `for` loops keep a single statement as their body, so moving that statement to the next line changes nothing. The same holds for the `if (kind == 2) ... else ...` pair in the run blitter, which becomes a multi-line if/else without braces. The pack expansion in the flat leaf array keeps its comma-operator form `((void)I, AffineLeafFn<Walk>(...))...` intact inside the wrapped braces. The chained conditional keeps its values 16, 8 and 1 in the same order.

Trailing comment alignment is per run of consecutive commented lines. In `AffineDraw`, a member without a comment breaks the run, so `palette` and `graph` line up with each other while the rest drop to two spaces. In the stretch file, the three `g_` tables form one run and line up to the longest. I won't touch any of this by hand. I'll apply the formatter with the project's config to this file and the blit, stretch and vector files together, so the whole renderer is clean at once.

A test cannot observe this change. What I need to confirm is that everything still builds with the same templates instantiated, that the existing rendering tests produce identical output, and that a second formatter pass reports no differences. If convenient, I'll also compare the built objects for these files before and after as a cheap check that only whitespace moved.